The story map window freezes on large stories. Reading the source and having Graphviz lay out every scene happens on the UI thread, so with a story of around two thousand scenes the window stops responding and cannot be closed until drawing finishes. The resulting map is also too crowded to read. A large story should open as a readable overview of grouped scenes. Double-clicking a group should show that part in full, and there should be a command to go back to the whole story. The window should stay responsive while any map is being drawn.

Today `Refresh` does everything in one pass on the UI thread. It remembers the chosen scene's label, calls `read_` on the source path under a wait cursor, and clears `graph_`. It then builds DOT with `StoryMapDot`, picks an engine by scene count, renders SVG through `RenderMap`, and hands the bytes to `MapView->ShowMap` with one item per scene. Clicks map straight to scene indices, and `ChooseScene` marks `chosen_` on the view. Nothing lets Qt process events in between, so a slow layout freezes the whole window, and the result is always a full map.

The map-building side now offers `PrepareMap` with a request for the whole story or for a part. It returns DOT, an engine, a `Kind` (full or overview) and, for overviews, the boxes with `First`, `Last`, `Scenes` and a `BoxOfScene` table. `BoxDetail` cuts a box's scenes out as a small graph and reports which original scene each item stands for. I use these and stop choosing the DOT writer and engine myself. That way the window, korac and the bench all draw the same thing for the same story.

For responsiveness, each drawing runs on its own `QThread::create`. It posts the finished result back with a queued `invokeMethod`. A generation counter drops any result that a later request has overtaken, so a quick Refresh, or a Refresh after a double-click, shows only the last request. I could have tried to cancel or queue work, but a Graphviz layout cannot be interrupted, and Graphviz calls are serialised on the rendering side anyway. Letting stale results finish and be discarded is simpler. Threads are kept in `threads_` and removed on `finished`. The destructor waits for them, so closing mid-draw never lets a worker post into a dead window. A thread pool plus future watcher would work too, but explicit threads make that wait on close straightforward.

With three views now (full, overview, detail), clicks need an item-to-scene layer. On a full map or detail, `scene_of_item_` maps each item to its scene: the identity for a full map, and the table from `BoxDetail` for a detail. On an overview, a click chooses the box's first scene, and marking a chosen scene highlights the box whose `BoxOfScene` entry holds it. Only an overview double-click opens a box; elsewhere it does nothing. The "back to the whole story" action, on Backspace, is enabled only while a detail is shown, and it simply redraws the whole story. The chosen scene must survive the round trip. I keep its label in a member across the async gap, because `graph_` is only replaced when the result arrives. After a detail, the chosen index is kept as it is, since the graph has not changed.

There are edge cases. A failed read or render of the whole story clears the view, shows the failure, resets the overview and still emits the finished signal. A failed detail render leaves the current map and the overview state in place and only reports the error. The window title, file watch and first-time fit are handled only when a whole-story result arrives. Out-of-range item indices are ignored.

Tests can no longer assume `Refresh` is synchronous. The window emits a `MapDrawn` signal at every end, and tests wait on it. The fake reader's counter has to become atomic, because `read_` now runs on the worker thread. New tests should pin down three things. A long forking story must come up as an overview whose box double-click opens a detail and whose back action restores it. Clicks in each view must select the right scene. The window must answer events and close cleanly while a map is still being drawn.